Computing a block's shape always starts by looking the block up in the document by id, and gives nothing if it isn't there. Callers that already hold a block record need to get its shape from that record, with the document's pins and children still read through the view's index.

Right now block_shape takes a DocView and a BlockId. It fetches the Block from view.doc and returns nullopt if the block is missing. It then fills the BlockShape from that pointer. The pins come from the index scope, skipping any that the document no longer holds. has_child_block is true if any child in the scope still resolves to a block. Nothing lets a caller supply a record directly. A caller holding a block value probably wants the shape of that value, not of whatever the document stores under the id. Edit code that builds a block before creating it, such as block_value with a Scope, is one such caller.

I'll add an overload that takes the record by const reference and returns BlockShape directly, since there is no lookup to fail. The id-only version keeps its nullopt case and forwards to the overload. The new parameter is called record, which collides with the pin loop variable, so I'll rename that one to pin_record. Caveat: the shape stores a pointer to the caller's record, so that record has to outlive the shape. Tests should check two things. The id form still gives nullopt for a missing block. The record form reports the document's pins and children for that id.